In the secure remover, two places remove a name without overwriting it: a regular file with more than one hard link, and anything that is not a regular file (links, FIFOs, sockets, devices). Each carries its own copy of the unlink-and-report sequence, so they can quietly drift apart. Both paths should share one behaviour for error reporting, directory syncing and counting the entry as removed.

Today `Remover::shredFile` handles the hard-link case inline. When `st.st_nlink` shows extra links, it warns that it is removing this name without overwriting. It then calls `unlinkat(dirFd, name, 0)`, reports `fail(path, errnoText("unlink"))` on error, and on success calls `fsync(dirFd)` and `removed(path)`. `removeEntry` sends non-regular entries down what starts as the same `unlinkat`/`fail` sequence and is probably identical after that. Two copies of this small but important sequence invite drift: a fix to error text, syncing or accounting could land in one and miss the other. I want one private member, `unlinkOnly(dirFd, name, path)`, declared next to the other helpers. Both callers return its result. It needs no `struct stat`, because neither caller uses it once the decision to skip overwriting is made.

I keep the hard-link warning in `shredFile` rather than moving it into the helper. Special files must not print it, and the helper should only unlink, report and sync. Behaviour should stay the same. That covers an `unlinkat` failure returning false with the same message, and a success syncing the parent directory and recording the path once. Tests should confirm that a hard-linked file and a symlink or FIFO are each removed and reported once, and that the linked data survives under its other name. The test helpers are being folded into one runner that also checks the processed count against `allFilesArr()`, which fits those checks.